When an edited file is re-processed, its new vectors and dropped vectors are held back and written in one save at the end. If the process dies before that save, the stored context can name vectors that never reached disk. Each step should leave a whole, readable state, and unsaved new vectors should be reported as a partial result.

Today `delta_update` opens a `gather_changes` scope on the codeembeds port, runs `process_file_chunks`, drops unreferenced vectors, then calls `commit()` once. The batching is the problem. The ingestion can store the new chunk context before any vector is written, so a crash before `commit()` leaves a context that names missing vectors. The result of `process_file_chunks` is also discarded, so a failed vector save inside ingestion never shows up as "partial". Keeping the scope and committing earlier would still batch the ingestion's own writes with the deletions. I would rather drop `VectorChangeScope` and `gather_changes` from the port, the adapter and the call site. Then the order itself keeps things consistent: new vectors are appended before the context that names them, and deletions come only after the store.

In `delta_update` I read the ingestion's answer: an object whose "status" is "partial" marks the result unsaved, and failed deletions still do too. When `removed` is empty, no deletion runs. I should check that nothing else calls `gather_changes` before removing it. A test should pin that a partial ingestion result, or a failed delete, makes the response partial, while a clean run does not.